Several test files each carry their own copy of a small helper that runs a callable and returns the number of the run-time error it raises, or 0 when nothing is raised. The copies are a mix of template and std::function versions. One shared definition is wanted, so the suites behave the same and a fix lands in one place.

This test fixture has a protected member errorOf. It takes a std::function, runs it, catches sys::RtError and returns e.number(), and returns 0 when nothing throws. The tests for numbers, dates, the flex grid and controls each define their own free copy of the same thing, some as templates and some over std::function. I want one helper in a shared test support header, under the testsupport namespace. Each file pulls it in with a using-declaration, so calls like errorOf([&]{ ... }) still compile unchanged.

Moving it out of the fixture means the tests here call a free function instead of a member. That should be fine, since the helper never touched fixture state. The shared version has to accept both lambdas and std::function objects, so its signature needs a check. The contract the suites depend on must hold exactly: it returns the RtError number, returns 0 when nothing is raised, and lets any other exception pass through.